The pedal-crank turning-effect question draws its pivot as a hexagonal nut, as though it were a spanner. A pedal crank turns on a round axle, so the diagram looks wrong to pupils. It should show a round axle with its bearing ringed.

Today the Beam struct offers five pivot shapes: Triangle, Nut, Hinge, Wheel and Tower. None of them is a round axle. The turning question, when it picks the pedal case, borrows Beam::Nut. The result is that the drawPivot code draws a hexagon under a crank labelled "the axle". Reusing Wheel looks like the nearest option, but a wheel stands on the ground under a wheelbarrow and probably draws that way. So I am adding a separate Axle value, placed next to Nut, and updating the comment on the beam to name the pedal crank among its examples.

Every place that switches on Beam::Pivot needs a case for Axle. In drawPivot that case is a filled circle with a darker ring for the bearing. The turning question then uses Axle instead of Nut when it builds the pedal diagram. Any other switch, or any code that stores the pivot as an integer, still needs a look, because the new value shifts Hinge, Wheel and Tower along by one. A test should check that the pedal question's diagram has the Axle pivot and that the other beams keep their own pivots.